The engine's strip module currently owns pictures. It keeps a per-thread symbol sheet and three strip pictures, and draws them inside BuildWheels whenever a sheet has been handed over. Because of this, the window has to push its sheet into the engine, and the machine tests have to clear it before and after each run. The engine also depends on the picture type.

The engine should only fill the strip tables and pay tables. The display should produce the strip pictures from its own symbol sheet. The wheels must still show the free-spin strips exactly while the machine is in free spins, and show them with the same row layout as now.

BuildWheels does two jobs today. It picks the strip set from InFreeSpin and fills WheelStrips and the pay tables. Then, if WheelPictures() holds a non-null symbolSheet, it calls DrawStrip for each strip. DrawStrip works as follows:
- It sizes the picture to kStripPictureWidth by kStripPictureHeight on white.
- It copies the lower half of position 19's cell to the top.
- It places each position's cell at kFirstSymbolRow plus kPositionRows times k.
- It adds a full copy of position 0 at row 1354 and the upper half of position 1 at 1420, so a 96-row window wraps without a seam.

The store is thread_local and filled through SetSymbolSheet. That is why SlotsWindow calls SetSymbolSheet with its sheet, and why the test fixture resets it with a null picture in SetUp and TearDown. The pictures are really a display concern. Keeping them here makes the engine pull in the picture header and carry mutable drawing state.

I will move the drawing out entirely. I remove CopyCell, DrawStrip, WheelPictureStore, WheelPictures and SetSymbolSheet, along with the sheet and picture size constants. kPositionRows, kFirstSymbolRow and kStripRepeat stay in the engine, because they describe where positions sit in the rows a wheel's window moves over. The spin geometry probably relies on them.

The display still needs to know which set is on the wheels. I will lift the InFreeSpin == 1 test into StripSetInPlace(), use it in BuildWheels, and let the display call it. I don't want the display to re-derive that rule on its own. Keeping a store in the engine and only moving the sheet would still leave the reset calls and the coupling in place, so I won't do that.

On the display side, copyWheelWindows will blit from a display-owned StripPicture(p). DrawStripPicture(sheet, set, p) must reproduce the layout exactly. That includes skipping codes outside 0 to SymbolCount the way CopyCell did, and leaving rows 1418 and 1419 white. The SetSymbolSheet calls in the window and the fixture go away.

The tests should pin down three things, using a synthetic sheet whose cells and half-cells each have a distinct colour:
- Every row of every strip, for both sets, matches the expected symbol, half, or white.
- Rows from 1320 onward repeat rows 1320 earlier.
- StripPicture(p) equals a fresh drawing for the set in place, with InFreeSpin at 1 and at 0.